The test helper struct that describes a synthetic clip to generate is still called ClipSpec, and test code names its instances "spec". In this suite "spec" probably reads like a format or profile specification, which it is not: the struct is a list of ingredients handed to MakeClip (duration, size, frame rate, sample rate, codecs, stream counts). Rename the type to ClipRecipe everywhere the tests use it, and rename variables called "spec" to "recipe", so that test code says what it means. Test behaviour must not change.

Today most integration tests that need a synthetic input declare a ClipSpec, set fields such as seconds, width, height, frame_rate, sample_rate, video_codec, audio_codec, audio_streams or video, and pass it to MakeClip with a target path. In this file the merged-run tests build three clips of different shape, a sized pair, and audio-only "sound" clips. The name ClipSpec is the only problem. Its fields and defaults, such as the 320x240, 25 fps, 44.1 kHz mono noted in a comment, stay exactly as they are.

The type is probably declared in a shared test helper header inside the quillet::test namespace, since one caller writes quillet::test::ClipSpec. That declaration needs renaming too, and I still need to check it. I am choosing a plain rename over keeping a ClipSpec alias. An alias would leave two names for one thing, and the old one would keep spreading into new tests. Because the type lives only in tests, I can change every caller in one pass.

Where a variable is named spec, it becomes recipe, including uses like PromiseOf(r, recipe.width, recipe.height) in the profile test. Variables that already carry a meaningful name, such as first, second, third, clip, sound, two and short_clip, keep it. Fixtures in SetUpTestSuite get the same treatment.

No behaviour changes, so I need no new test. The proof is that the test suite compiles, which confirms no ClipSpec reference is left, and that the existing tests still pass unchanged.